When a teacher pastes a class roster into the grade book, a name can carry characters nobody can see: a NUL, a tab, an escape, C1 controls, zero-width spaces, a byte-order mark, a direction override or a word joiner. Today such names go into the table unnoticed, and they then fail to match or compare later. The roster entry should refuse the whole batch in that case, whether the teacher chose to replace or to append. It should tell the teacher in an information box which line holds the problem name, so it can be fixed before anything is written.

The roster entry path in EntryBatch already treats a batch as all-or-nothing: a cancelled prompt touches nothing, and the existing tests hold the formatting count and prompt count to that. Names, though, are only checked for emptiness. A pasted cell such as "张三" with a trailing tab, or one with an embedded U+200B, looks right on screen and is stored as typed. I want the same validation the dataset editor and roster copy commands are gaining, so the grade book cannot hold a name that reads as "张三" but is not equal to it.

I'll reject the batch during validation, before any write. A name is refused when it contains a control character (C0 or C1) or a format character of the kind that renders invisibly: zero-width space, BOM, bidi overrides, word joiner, and soft hyphen, which the dataset test also lists. Stripping those characters silently is tempting, but it would hide a problem in the teacher's source data and could merge two different rows into one name. So refusing is the better choice. The check runs after the replace/append question, because the teacher still answers that first. The refusal then arrives as a second prompt with caption "提示", Information icon and an OK button. The message should begin with the line number and the name without its hidden characters, e.g. "第3行的姓名“张三…", so the teacher can find it.

Edge cases include a name whose hidden character sits at the start (BOM, escape) or at the end (word joiner, C1 0x85). There is also NUL, which has to survive QString handling and must not end the name early. Blank rows still count toward the line number: in the test the bad name is the third grid row, after "丙" and an empty row, so the message must cite line 3, not the second non-blank name. Good names before and after the bad one ("丙", "丁") must not be added either.

The test is data-driven over eight characters. Two of the rows answer Yes (replace) and the other six answer No (append), so both branches are covered. It asserts that the 姓名 and 第1次 columns keep their original single row, that exactly two prompts occurred, that the last one is the information box, and that its text starts with the line-3 wording. The shared checking helper probably belongs next to whatever the dataset and roster-command code use, so the message wording stays consistent, and that still needs a look.